Registering a connection saves the user and password typed into the access form, which is not what the connection test logs in with. The record should hold the database name as both. Also, an embedded-engine server whose folder looks numeric after the colon must not be split into server and port when it is read back.

Today `guardar` passes `TxtUserId` and `TxtUserPassword` straight to `LBM_Common_AgregarBase`. So the typed user, such as ADMIN, and the typed password end up in the saved record, even though the connection test logs in with the database name. I will pass `TxtDbName->text()` for base, user and password. Nothing typed into the user boxes is then kept. The test should expect GESTION in both fields, a decrypted password of GESTION, and no ADMIN anywhere in the file.

`AsignarDatosBase` treats whatever follows the first colon of the saved server as a port whenever it parses as an unsigned number. For an embedded-engine server like "sqlite:/folder", the text after the colon is a path. A folder name made only of digits would wrongly be split off as a port. Keys now keep the folder, so I will skip the port split entirely when the server is an embedded one, using the new embedded-engine check in the bases module. The test should register two same-name databases in different folders, pick each in turn, and get its own folder back in `TxtServidor`.